Several source files, including this test helper, have lines that run past the project's agreed width, and the same constructs are laid out differently from file to file. Long function signatures, single-statement `if`s, braced JSON initialisers and chained calls are hard to read in side-by-side review and keep drawing whitespace noise into unrelated edits. The sources should read as if one formatter configuration produced them all: every line within the width limit and wrapped the same way everywhere. This is purely a layout cleanup; no behaviour, message content or test outcome may change.

In this test helper, `clientChatMessage` builds a chat stanza with a seven-member JSON body and a markable marker. Its signature and the `messageWithType` call both sit on lines well beyond the width used elsewhere. The initialiser also packs two members per row with padded alignment. `signIn` has early returns whose `if` and `return` share one long line, plus a `runUntil` call whose lambda and patience argument make an even longer line. The archive query adds its `with` field through a nested call that also runs past the limit. The same pattern shows up in the production files: the `ChatStanzas` declaration and definition, `AnsweringMember`'s message handler and `send`, and `Sandbox::start` with its array of host and port pairs.

The formatter appears not to have been run consistently over these files, probably after the column limit or wrapping settings changed. So some code reflects an older, wider style and some reflects the current one. The fix is not to hand-wrap the worst offenders. I want to run the project's formatter over every affected file and accept its output as it is, so the next person who formats a file touched here sees no churn. Hand edits would likely disagree with the tool in small ways and leave the same problem behind.

The formatter does not always move in one direction. In this test file, the JSON initialiser goes from two members per row to one member per line. In `ChatStanzas::chatMessage`, the same kind of initialiser goes from one member per line to two per row. That is the tool's choice, and its layout of braced lists probably depends on details such as the trailing comma after the last element in the production version. I will not fight it, and I will not change either initialiser's contents to make them look alike. Single-statement `if`s that no longer fit get their body on the next line without added braces. Lambdas passed to `then` and `runUntil` wrap at the argument boundary, so their bodies keep their meaning.

The real risk is an accidental semantic change slipping in among the whitespace: a reordered argument, a lost `*` on the `jidWithUser` dereference, or a dropped member of the JSON body. I will check that every token sequence is unchanged. In particular, the seven keys and their values must stay the same in both builders, since the test helper is meant to mirror what the client writes. Other files outside the ones I look at may need the same treatment, and I still need to check whether any remain unformatted.

No new test is called for. The existing suite, including the sign-in and archive-query paths in this helper and the answering-member round trip, should pass unchanged, and the build should be warning-for-warning identical. If the project has a format check, running it across the tree with no remaining differences is the real confirmation that the layout is now settled.